The file helpers ReadWholeFile and WriteFileAtomically report failure by returning a string, and an empty string means success. Every caller has to test !error.empty(), so success and failure are easy to read backwards and the style varies from one call site to the next. The helpers should report success or failure as a clear result that can be tested directly, while still carrying the failure message.

Both helpers have switched to returning an Outcome, which tests false on failure and gives its text through Message(). The certificate code still binds their results to std::string and tests emptiness. That no longer fits the type, and the intent reads poorly. In MakeSelfSignedCertificate the empty key write, the key write and the final certificate write all pass an error string back up. ReadCertificateFingerprints does the same with ReadWholeFile. I'll bind each result as an Outcome, test !written or !read, and return Message() on failure.

Both functions themselves keep returning std::string for now, since their callers probably still expect an empty string on success. That is why the final tail return becomes WriteFileAtomically(...).Message(). It relies on Message() giving an empty string for a successful Outcome, which the settings Save and the password-file caller also depend on. I should confirm that. I could convert these two functions to Outcome as well, but that would spread into their callers, so I'm keeping the scope small. The permissions step still returns its own string built from the error_code. A test should check that a write failure still comes back as the same non-empty message, and that success returns an empty string.